The control token file should be readable only by its owner for its whole life. Today it is created with whatever mode the umask gives, and its permissions are narrowed only after the token is already in it. A file that already exists with wider permissions keeps them while the token is written. The write should also report failure honestly instead of returning true regardless.

Right now `write_token` opens an `std::ofstream` with truncate, writes the token and a newline, and only then calls `fs::permissions` to set owner read/write. Any error from that call goes into `ec` and is ignored, and the function returns true. So the token sits in a file whose mode comes from the umask, or from the earlier mode if the file already existed, until that last call runs. If the call fails, nothing notices. The stream API cannot set a mode at creation, so I'll use POSIX `open` with `O_CREAT | O_TRUNC` and mode 0600, plus `O_CLOEXEC` and `O_NOFOLLOW` so a symlink in the final component is refused.

The creation mode only applies to a new file. A pre-existing inode keeps its bits, so I'll `fchmod` the descriptor to 0600 before writing anything. A failure there now means false. `write` can be interrupted or write only part of the text, so I'll loop, retry on `EINTR` and advance by the count written. I'll also check `close`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. A test should pin down a mode of exactly 0600 for both a fresh file and one that existed with 0644, file contents equal to the token plus "\n", and a false return when the target can't be opened.